Listing unpaid receivables loads the whole query result into memory and then copies every row into the receivable records. For a large book with many unpaid orders, the data is briefly held twice. The list should be built while the rows are read, keeping memory proportional to the result alone.

Right now `list_unpaid` calls `db.Query(sql)`, which materializes every row. It reserves the vector to that row count and then builds a `PsiReceivableItem` from each row. The full row set and the finished list exist side by side until the function returns. With a large book of unpaid orders that doubles peak memory for no benefit. I'll switch to `db.query_each` with an empty parameter set and a callback. The callback pushes each record and returns an empty `Status`, so rows feed straight into the list. A failure from `query_each` still becomes `std::unexpected` with the same error, just as a failed `Query` did.

I lose the up-front `reserve`, because the count isn't known ahead of time. Amortized growth is fine for this. The column mapping stays identical, indices 0 through 7 in the same order, with `biz_type` passed through. A test should check that an empty result gives an empty list. It should also check that fields map correctly for several rows and that a query error is propagated.